Saving a long document is slower than it should be, and I want to speed up the per-line checks that run on every save. Before touching them, I need tests that pin down what those checks must keep doing. Two gaps stand out. A stored line whose required text field is set to an empty string, rather than to null, must still refuse the whole save. A line whose document number belongs to another document must be refused with the "不屬於這張單據" error, and nothing may be written. Blanks around the right number must still be accepted.

The required-field test now loops over three kinds of change. Each one empties `qty` to null: on a stored line, on a posted new line, and on a new line still in edit. It then expects an `EmptyField` outcome naming `qty`, with that line current and nothing written. It never tries a text column, and it never tries an empty string instead of a null. That leaves a gap. If the checks learn to read stored values in place rather than through a `QVariant`, an empty string is the value most likely to slip through. So I want a fourth case in which the `item` of stored line 2 is set to `QString("")`.

To keep that readable, I turn the list of changes into a table of cases. Each case gives the field left empty, the empty value to put in, and the value typed in afterwards. A flag derived from the case covers both stored-line kinds, and it drives the branch that edits line 2 and the expected current line number. The check that the line is current can no longer use `isNull()`, because `""` is probably not null. It asks whether `asString()` is empty instead. The final count query is built from the field and the typed value as a quoted literal. For `qty` that compares a number column with `'7'`, which I expect the databases to convert, but this needs a look on each backend. Between cases I also put line 2's `item` back to `R0009`, alongside the existing resets of `qty` and the remark, so every case starts from the same rows.

The second gap is the document-number check in `checkDetailsBelongToMaster`. For every line that is not `Unmodified`, including lines a filter hides, it builds a `QVariant` of the line's number, trims it, and compares it with the trimmed master number. I plan a fast path that compares the stored bytes directly against the master's UTF-8 text when the column holds text, the wanted number is not empty, and the value is not null. Anything that fails to match exactly falls back to the old trimmed comparison. Skipping the fallback when bytes differ would be the wrong shortcut, because `" D1 "` differs byte for byte and yet belongs to the document.

So the new test runs four cases. `D1` goes through the fast path, and `" D1 "` must go through the fallback; both must save, and the line must then appear in the table. `D2` must be refused. `D10` matters because a byte comparison that stopped at the shorter length would wrongly accept it as `D1`. For the refused cases the test expects a `DataError` whose message contains the phrase, no row with that line number in the table, and exactly one pending line left in the dataset, so the save can be fixed and tried again. The line number only advances after a save that went through, so both refused cases reuse the same number. That relies on `openDocument` probably starting afresh each time.

Other parts of the same effort change with these tests. `DataSet` should compare and set whole-number values without building a `QVariant`. It should keep the originals of many rows in one pass, and values that come back unchanged on read-back should keep their place in the store. Those have their own tests at the store and batch-update level. This file only guards the behaviour that the document writer promises.

What these tests must pin down is plain. An empty text counts as missing just as a null does. The line lacking the field is left current. Neither the head nor the lines are written when the save is refused. The document-number match tolerates blanks around the number but never accepts a prefix or a different number.